At 1x scale every presented frame is still copied from the back buffer into the screen bitmap before it goes to the X server. That copy is wasted work. When the screen is a video bitmap, the server should read the back buffer directly, so presenting costs less.

Right now present() takes frame_lock, gathers the changed regions with copy_noting_changes(), and then calls scale_blit for every region from buffer2 into screen, even when scale is 1. After that it calls send_to_display() if n > 0 and screen is a video bitmap. At 1x that blit is a plain copy. If the X server can read buffer2 directly, I can skip the copy and just tell the server which rectangles changed. I decide under frame_lock, in a local flag set together with the change list, whether sharing applies: scale == 1, screen is a video bitmap, and share_frame(buffer2) succeeds. If any of these fails, the old scale_blit path stays in use, which covers scaled output and non-video screens.

The whole_frame_wanted path forces a single region and goes through the same loop, so it needs no special case. Each region goes to send_shared instead of being blitted. send_to_display() still runs afterwards in both cases. share_frame and send_shared still need a look on the display side, in particular whether buffer2's lifetime and the server's reads conflict with this thread writing into it. A test should check that at 1x on a video bitmap no blit happens and each changed rectangle is sent. At other scales the blits should be unchanged.